Reading a password parameter such as "Santralden İşlem İçin Şifre No" with a default, when no CONFIG row exists yet, should never put that default into CONFIG in plain text. The row should be created holding a hash of the default, and that same hash should be returned on every later read. Other parameters' defaults should still be stored exactly as given. This matters because a fresh install should not leave a readable password in the table.

The config screen already hashes password values before posting, through PasswordParameters::HashPasswordValue in its BeforePost, and the record history masks them. But that hook belongs only to the screen. When ReadParam finds no row, it probably inserts the default as it is, and that path does not go through the screen. So a password default probably lands in VALUESTR in plain text on the very first read. I want to hash at the point where ReadParam creates the row. I can use PasswordParameters::isPasswordParameter on the section and key, and PasswordHasher for the value. I do not want to hash on every read, because an existing row already holds a hash, and hashing it again would break verification.

The value ReadParam returns and caches on that first read should be the stored hash, not the plain default. After ClearParamCache, the value read back from CONFIG must match it exactly, so the hashing happens once. Non-password keys such as "Oda Temiz" must keep their default unchanged. The test should check several things. The returned value is a hash, and it verifies against "41639072". It equals the VALUESTR in CONFIG. It stays the same after the cache is cleared. No row in CONFIG holds the plain default.